The shuffle test checks that the board container is centred by comparing it against the primary screen's geometry on whatever machine runs the test. On hosts whose screen is not 1920 x 1080, or headless ones, the check fails or is meaningless. The test should instead pin the centre to the recording platform's 1920 x 1080 screen.

Right now TestGame::shuffle checks that PicObjectsBorder's geometry is 800 x 600. It then takes QGuiApplication::primaryScreen()->geometry().center() and allows a difference of at most one pixel on each axis. That ties the assertion to the live display of the test host. The form, though, is probably laid out against a fixed 1920 x 1080 recording platform screen, so on a host with a different resolution or an offscreen platform the measured centre drifts and the test fails for reasons unrelated to the game. A null primary screen would also crash it.

I'll compare against the literal centre, 960 and 540, keeping the same one-pixel tolerance and the 800 x 600 size check. I'll reword the comment to name the 1920 x 1080 assumption. Nothing else in this test reads the screen, so the QScreen include becomes unused and can go. The test then pins down a container of the picture's size, centred at (960, 540) regardless of the host display.